Failures from opening, rebuilding or writing a material library come back as bare message strings. Anyone needing to act on them has to guess the kind of failure from the wording. One example is the command line picking an exit status by whether the text starts with "Cannot ". Failures should carry their kind with them. The editor should keep showing the same words.

Today the main window reads step.message when opening or rebuilding an MTL fails. For the temp-file rebuild it compares result.outcome against WriteResult::Written and shows result.message. The authoring layer underneath is moving to a structured refusal object that carries a kind, such as NotLibrary or Content, plus its text. Steps will hold step.refusal, and WriteResult will hold result.refusal, which tests true when the write was refused. So this window has to switch to warn(step.refusal.text) and to checking result.refusal directly. Keeping a separate outcome enum next to the refusal would leave two sources of truth that could disagree. The editor only needs the text, so what the user sees should be unchanged.

The other callers need the same change. Those are add_material, merge_MDL with plan.refusal, and the CLI's fail and pack paths. A test should cover three things. A failed working-file store clears the bytes. A refused write still makes the window show the refusal's text. Invalid input still reads "Invalid File".